When a proposal's titles are saved and the commit gets no answer from the database, the window keeps the titles and the user can save again, storing the same list twice. A save with an unknown outcome should be settled by asking the database, either at once or at the next save, so that a list is never stored twice.

Today SalvaPropostaEmTransacao takes only the work. It refuses if another transaction is open, and otherwise returns whatever ExecutaGravacaoNumerada returns. The windows treat a false result as "not saved" and keep the titles and the assignor. When the commit gets no answer, nothing is remembered about that attempt, so the next click stores the list again. The numbering code already knows which operations the attempt reserved, so I want each window to own a per-list record of the save (GravacaoDaLista) and pass it in. ExecutaGravacaoNumerada can then keep the open question with that record and settle it before any new work. It checks the transaction's own rows in OPERACOES, or in MOVIMENTO_GERAL where that table does not exist. Checking by operation number would not be enough, because another desk may reuse that number after a rollback.

The result callers read now comes from lista.Gravadas(), which holds the committed operation numbers per assignor. That replaces the old gravou flag, and both windows take NumeroAditivo from it. A found commit only counts as this list's save if the list has not changed since the attempt. For that I need a compact fingerprint of the list's contents. RetratoDaLista hashes every row's field values, and each window adds its CodigoCedente to it. Tests should cover three cases. If the server stays silent, the doubt persists and the save returns false. If the doubt resolves as committed and the list is unchanged, the save returns true without writing. If the list was edited in between, its fingerprint differs and the earlier commit is not taken as this list's save.